When a value has several conversion problems, the adapter reports only one message, but it is not the first problem a reader would meet. It tends to come from a later field or list element. The reported message should be the first problem in reading order: fields in declaration order, list elements in list order. That keeps failures predictable and points users at the earliest fault.

WorkStack::Run pops entries from the back of entries_, so it works last-in, first-out. A converter that pushes one entry per child, in declaration or list order, has those children run in reverse. Conversion stops with a single message, so the message comes from the last bad child rather than the first. The test ManyProblemsGiveOneMessage only checks that there is one message and, for the list, that its id is kMissing, so it never catches this.

I could have every pushing site push its children backwards, but there are probably many such sites and each one would have to stay correct. A queue would lose depth-first order. Instead, in Run I record the stack size before calling entry.fn. If the call pushed more than one entry, I reverse that new tail, so the children pop in the order they were pushed and the traversal stays depth first. A call that pushes zero or one entry needs no reversal. The test should check that the message comes from the first bad field, "count" given a boolean, as kMismatch with args integer and boolean. For the list, it should get kMissing naming "size" from the second element, not the third element's "name".